The sound-per-frame arithmetic (a track's byte rate, its share per frame and its ring size) lives only inside track setup. Nothing else can ask how much sound a track's ring holds, and the encoder now needs that to send sound ahead of the pictures without overflowing the player. The per-frame sound extraction cuts long chunks at the global ring maximum rather than at the track's own ring, so it disagrees with playback. Underruns are also undercounted as sound skips whenever no silence cushion is added. All three should agree with playback.

Today SetUpTrack derives everything about a track's sound timing inline from the header's audio word and m.period. It computes bytesPerSecond from the low 24 bits, doubled for 16-bit and again for stereo. It computes bytesPerFrame1024, clamping the period to a minute so the sums stay representable. The ring size is one second plus two frames, rounded up to 4096 and clamped between 8192 and kMaxTrackRing. None of that can be reached from outside setup. The encoder's sound lead has to be limited to what the player's ring holds beside one frame, so it needs the same numbers from just an audio word and a period, before any ZoeMovie exists.

I'll lift the computation into a small struct of byte rate, per-frame share and ring size, plus a function FormatOf(word, period) declared in the internal header. It can then be called with an encoder-side word. It has to be a plain function of the two inputs rather than something that reads a ZoeMovie, because the encoder only has EncodeAudio and a period. Inside this file a thin TrackFormatOf(m, t) wraps it for the movie's own track. SetUpTrack copies the fields into the track, and largestChunk still comes from min(audioSize & ~3, ring size), as before. The arithmetic must stay exactly the same, including the clamp and the rounding, so that playback does not change.

ZoeFrameSound currently caps a chunk at kMaxTrackRing. Playback's ring for a slow or mono track is much smaller, so a chunk longer than that ring is cut there in playback, while this function would return more bytes than the player ever plays. I'll cap it at the track's own ring size instead. Both ZoeFrameSound and the new public query take a track index, and neither checks it today. I'll add a guard for t outside [0, kZoeTracks) that returns empty or zero before the header arrays are indexed.

The new ZoeTrackSoundLimit reports the most sound a track can carry over the whole movie. That is one ring's worth plus tableEntries frames' shares of bytesPerFrame1024 / 1024, done in 64-bit. It is probably meant for the tool or for tests, to check that an encoded movie with a lead is not asking the player to hold more than it can. How the encoder's MaxSoundLead uses FormatOf is worth a look, to be sure both sides round the same way.

In FrameSound, soundSkips is only bumped inside the branch that writes a silence cushion, which requires r < largestChunk. When the ring already holds at least a chunk's worth, an underrun goes uncounted even though the listener heard a gap. I'll count whenever underrunHandled flips on and totalWritten > 0, and keep the cushion conditional. The "before anything was written" case must still not count, since silence before the first sound is not a skip.

Tests should pin down several things. FormatOf must give the same values SetUpTrack used to compute, including the 8192 floor, the kMaxTrackRing ceiling and a period over a minute being treated as a minute. ZoeFrameSound must truncate a chunk longer than a small track's ring to that ring size and return nothing for an out-of-range track. An underrun with the ring already past largestChunk must still raise soundSkips by one.